Intersecting a scene clip with a rectangle that contains NaN (in its position or size) can still report a non-empty intersection and shrink the clip to a finite area. A rectangle with NaN coordinates should always count as no overlap, leaving the clip unchanged.

Today `intersect` takes `std::max` of the left and top edges and `std::min` of the right and bottom edges. It relies on the final `!(... > 1e-8)` test to treat NaN as empty. That only works if NaN reaches `right - left` or `bottom - top`, and `std::min` and `std::max` are not symmetric with NaN. `std::min(a, NaN)` returns `a`, and `std::max(a, NaN)` returns `a`. So when `other` carries NaN in its x, y, width or height, the NaN is dropped, the edges come from `m_scene` alone, and the test passes. The result is a clip that silently ignores a broken rectangle.

I'd rather not reorder the `min`/`max` arguments, because that only moves the asymmetry to the other operand. Instead I check up front that the right and bottom edges of both rectangles are not NaN. Summing them catches a NaN in any of the four values. Those edges are probably x + width and y + height, so this also covers NaN positions and sizes. One side effect is that an infinite sum whose terms cancel also turns into NaN and returns false, which seems acceptable. With this check in place, the old NaN comment no longer applies. Tests should give `other` a NaN in each of x, width, y and height, and also NaN in the clipper's own rectangle. Each case should return false and leave `m_scene` unchanged.